On a false finder triple for a large QR version, the decoder's search for the fourth corner keeps sampling after the overall sampling bound is already used up. Each candidate place samples about half a grid, so one bad triple can cost a lot of time. When the bound is spent, the decoder should skip that search and leave the corner where it is.

Today refineFourthCorner tries several candidate places for the fourth outer corner and samples part of the grid at each one to find where it is sharpest. On a large version, each try samples roughly half a grid. The decoder already keeps a sampling budget, sampleBudget against sampleWork, but this search apparently does not check it, or does not check it early enough. So a false triple still pays the whole search after the budget is gone. The fix I want is to check the budget when refineFourthCorner starts and return false at once if it is spent. Checking only inside the sampling loop would still run at least one costly sample.

The test should use encode(7) with dark and light levels set, move c[3] off the true corner, and set sampleBudget to 0 with sampleWork at 1. Then it checks three things: the function returns false, sampleWork stays at 1 (nothing was sampled), and c[3] keeps its shifted position. The corner must not move.